Two callers of the device interface iterator each keep a private copy of the same helper. It reads a 4-byte PCI bus property into a zeroed uint32_t. Both callers also spell the property names ("pciVendorID", "pciBusNumber", "serialNumber", …) as string literals. A typo in one of those literals just yields 0 and skips devices without any warning. The iterator itself should offer the numeric read and the known property names, so every caller uses one definition and one spelling.

Today the iterator offers readBusProperty and readDeviceProperty, which fill a raw buffer. The candidate search file has readBusValue and the upstream device file has readBusNumber, and the two helpers are the same. Each one zeroes a uint32_t, passes sizeof as the capacity, throws away the byte count, and returns the value. The status keeps any error, so a caller can check isFatal after several reads. The property names exist only as literals at the call sites, and the serial number name is a function-local static array. My plan is to move the helper into the iterator as a member, readBusU32. Each name becomes a static constexpr const char* next to kPathBufferSize. The header then needs <cstdint>, and I'm also tidying the include order. I prefer a member to a shared free function in some utility header, because the property names and the 4-byte size belong to the driver's bus group, which the iterator already owns.

The behaviour has to stay exactly the same. An unreadable property returns 0 and records the failure in the caller's status, and the caller then skips that entry. The comment on the member should say so. Both call-site files switch to a tIterator alias and drop their local helpers. A test should pin three things. A good read returns the stored value. A missing property returns 0 with a fatal status. Several reads into one Status still report the first failure.